Listing spreadsheets through sheetGetPrivate is slow on large stores. The query starts from the full-text table itself, so every filter on parent, owner or time, and every sort (by ctime by default), reads each candidate document's stored row, text included, even when no text search is asked for or the match has already narrowed things down. Searches, including the text match and the filters on permission, tag, parent, time range and owner, should give the same results in the same order. They should touch document text only for the match, or when the caller sorts by a column that exists only in the full-text table.

Today sheetGetPrivate builds a statement of the form "SELECT tabvale.object_id FROM tabvale". It optionally joins the permission derived table and tag_sheet on object_id, and puts the MATCH straight into the WHERE clause. It then adds unqualified conditions on parent_id, ctime and mtime, an owner condition qualified by the FTS table, an unconditional GROUP BY object_id, and ORDER BY tabvale.<column> with ", ctime DESC" as a tie-breaker. Because the FTS4 table is the driving relation, SQLite reads the content row of every document it considers. A sort by ctime over thousands of spreadsheets drags their whole text through the query.

The store already keeps a side table mapping object_id to docid, which makes replace and delete cheap. I am widening it into object_meta, which also carries parent_id, owner, title, ctime, mtime and atime. It gets a ctime index, and tableCreate backfills it from existing rows. With that in place the search can start from object_meta. The permission and tag joins move onto object_meta.object_id. The text match becomes "object_meta.docid IN (SELECT docid FROM tabvale WHERE <column> MATCH ...)", so FTS contributes only docids and never its content. I considered keeping the FTS table as the driver and just joining meta for the filters, but that still materialises FTS rows, which is exactly the cost I am removing.

Sorting is the awkward part. Callers may order by any column name, and only some of those live in object_meta. I add a small IsMetaColumn check over object_id, parent_id, owner, title, ctime, mtime and atime, and resolve the empty order to ctime before building the joins rather than afterwards. When the order column is not in that set, I join tabvale on docid and order by the FTS column. Only that case pays for reading text. The ctime tie-breaker always comes from object_meta.

Once both tables can appear in one statement, every bare column name becomes ambiguous, so parent_id, ctime, mtime and owner all have to be qualified by object_meta. For parent_id that means passing the qualified name into AppendEqualsAny. The MATCH column stays qualified by tabvale, but it now sits inside the subquery, where the old comment about joined relations no longer applies. The GROUP BY was there to collapse duplicates. The tag join is what produces a document once per matching tag, so I keep the GROUP BY only when vTagIDs is non-empty. I still need to confirm that the permission derived table yields each object_id once; if it does not, the grouping must stay for that case too.

Everything depends on object_meta's copies staying in step with the FTS row. The insert, replace and delete paths have to write those columns in the same transaction as the document, as they already do for docid. tableClear must empty the renamed table, and stores created before this change must be filled by tableCreate. The header comment describing the schema needs updating to match.

The tests should pin down several things. The schema listing should show object_meta and idx_object_meta_on_ctime. After an update, object_meta's row should hold the new parent, owner, title and times, and a deleted object's row should be gone. Searches should return the same object_ids in the same order as before across the combinations: text match with and without a column, parent filter, ctime and mtime ranges, owner self and other, tag filters where a document matches several tags and must still appear once, and a sort by a meta column against a sort by a column found only in the FTS table, such as one of the text fields. A store created without object_meta should search correctly after tableCreate.